In the GUI build, the main window can't open the SQL editor, the data viewer or the log viewer. The menu and toolbar actions for them do nothing. Those windows should open from the main window again, just as the wizard, options and batch tools already do.

The main window's library links no other window library. It reaches other windows only through the TWindowHooks table that main() fills in from WindowHooks(). Right now main() sets RunWizard, ShowOptions and CreateBatchFile, and probably more below, but never the SQL-related entries. So CreateSqlForm, CreateDataViewer and CreateLogViewer stay unset, and the main window has nothing to call. I'll wire them the same way: include sqlwindow/SqlWindows.h under QUANDREL_HAS_GUI and assign the three factory functions. Having the main window link the SQL window library directly would break the decoupling the comment describes.

I still need to check that SqlWindows.h declares these functions with signatures matching the hook member types. I also need to check that the executable's build links the SQL window library. The main window's callers should probably still guard against an unset hook. A test should check that after startup all three hooks are non-null and that each action opens its window.